Text cells read from .xls workbooks, and from .xlsx too, lose any character that GBK has no code for. This happens when the cell text is turned into the program's GBK text. Such characters should be kept and carried through, so that a UTF-8 MARC record, or a workbook written out again, contains the original character.

In the XLS reader, both the BIFF8 shared-string table and CellString pass the UTF-8 from Biff8String through Utf8ToGbk. That conversion probably drops or replaces a character GBK lacks, so it is gone before the sheet-to-MARC step can choose an output encoding. There is now a shared helper, CellTextFromUtf8, which transcodes with TranscodeMode::FourByte and keeps such a character as its four-byte GB18030 code. The OOXML reader switches to it for shared strings, inlineStr and str cells. I use the same helper here so the two formats behave alike, rather than calling TranscodeUtf8ToGbk directly in each place.

The pre-BIFF8 path still goes through codePage_.ToGbk. Those strings come from a code page, not UTF-8, so I leave that path as it is. The shared-string limit check does not change. A test should read a BIFF8 cell holding a character outside GBK, both as a shared string and as a direct string, and check that the four-byte code comes out. It should also check that plain GBK text is unchanged.